The upcoming spending figures need fast, day-level date work over logs of up to a million calls: turning a day count into a whole day, the Monday-starting week, and billing periods that begin on a chosen day of the month. Today each caller turns a day count into a day through a millisecond division or a full date-time. That is slow in bulk and scatters the same calendar arithmetic across callers.

At present dateOf converts the fractional day count to milliseconds and floor-divides by MsPerDay every time. Callers such as the selection-period code also build a QDateTime just to read the day of month or year. For a million calls that division per call adds up. I'll add an integer dayNumber with a fast path. When the fractional part lies strictly between EdgeOfDay and 1 − EdgeOfDay, rounding to the millisecond can't move the count across midnight, so floor alone is the answer. Only counts near a day edge take the exact toMs and floorDiv route, so results stay identical to the old dateOf, which now just wraps dayNumber.

On top of that I'll add conversions between day numbers and QDate from Epoch, a Monday week start built on mondayWeekday, and billing-period starts. The bill day is clamped to 1..28, so adding a month never lands on a missing day. A day before the bill day belongs to the period that started the previous month. The selection-period code should move to these helpers and drop its QDate include. Tests should check that dayNumber matches the millisecond path just either side of midnight and for negative counts. They should also cover a bill day above 28, days before and on the bill day, and year rollover in nextBillPeriodStart.